The input row has a ﾘｽﾄ button beside the product name, but it does nothing. The special names and accounts of the selected item can only be reached by typing their number. Users want a window listing these names beside the product name. The button should show and hide it, and Shift+Enter and Shift+Up/Down should work with it. It should follow the selected item, refresh after ledger changes, and close when the amount is entered. The menu commands for registering or changing a special name, changing an account's or loan's initial balance, and item settings also need to work.

Today the view builds the ﾘｽﾄ push button with no connection to anything. ID_TOGGLE_PANEL toggles the calculator only when the name field lacks focus. Stepping to another item merely deletes a selected name. nameEnter resolves a typed number through specialNamesOf and then widens the field's maxLength by hand when the name is longer. There is no window for special names at all, so I am adding a CSpecialNameWnd pointer to CSoramiView, created on first use. I will keep its logic in a separate source, SoramiViewNames.cpp, so the main view file does not grow further.

The public surface covers what the frame and the button need. That means toggleSpecialNames for the button, togglePanel so Shift+Enter can decide between the names window and the calculator, and stepSpecialName(±1). It also means registerSpecialName, changeSpecialName, changeInitialBalance and itemSettings for the menu commands. The private helpers cover the lifecycle. fillSpecialNames runs on item steps, ledgerChanged and fullRefresh. hideSpecialNames runs when the amount takes focus, on amountStep, on setDocument, and in summary mode when hideListInSummary is set. showSpecialNamesIfWanted runs on nameStep, documentLoaded and on summary column moves. I am moving the field-widening code out of nameEnter into putNameInField, so a chosen row and a typed number both fill the field the same way. A flag, keyFromSpecialNames_, records that a command runs for a key typed inside the window, so Enter and Tab can behave differently there. inputEnter needs a branch that sends Enter to enterFromSpecialNames when the window has focus.

One awkward case is destruction. followInputFocus connects to qApp's focusChanged, and its handler now calls hideSpecialNames when the amount field gains focus. While the view is being destroyed, the panels it owns are hidden, focus moves, and the lambda could reach controls that are already gone. So I am giving the view an explicit destructor that disconnects from qApp first. Relying on the context object's automatic disconnection is too late, because that happens only in QObject's destructor, after the child widgets are deleted.

Tests should pin down several things. The ﾘｽﾄ button toggles the window. Focusing the amount field hides it. Stepping items refills it. Picking a name longer than the field's maxLength puts the whole name in the field. Shift+Enter from the name field toggles the names window rather than doing nothing. Enter inside the window goes through enterFromSpecialNames. Destroying the view while the window is shown does not crash.